When MAT files are merged into one MAT file, variable names and file stems are quietly changed to be safe and unique MAT struct names, and the user is never told. Conversions already print notes about such renames, and --strict refuses them. Merges should do the same, so that users can find their data under the new names.

Right now CombinedMatPayload::add passes every variable name through _safe_mat_name and the file stem through _safe_mat_name and names_.next. Whatever comes out is stored, and nothing records what changed. A variable like "a b" or a file like "2 run.mat" ends up under a different name with no message. Single-file conversions already report this through a note, which is probably where the "name(s) changed to be safe and unique in MAT" text comes from. So the simplest fix is to gather (original, new) pairs as the loop runs and hand them to core::note_renamed with the file path and "MAT". I assume the helper leaves out pairs whose names did not change and takes care of --quiet and --strict, but I still need to check that. If it does, --strict refusing before the write should come for free.

The struct name also comes from the stem, so I add that pair too after names_.next, before the payload is inserted. The source_name, source_path and mat_format fields are our own names and are not renames. The HDF5 merge paths need the same kind of note for group names. A CLI test should merge a file like "2 run.mat", check the note text, and check that --strict fails before any output is written.